The desktop-based GUI tests fail spuriously on a busy machine, for example during a long parallel compile. Starting Xvfb or openbox, running X tools, or waiting for a window to activate can exceed today's short limits. Timeouts should only catch real hangs, while a helper process that dies should still be reported at once. The platform tests also need to run X tools against a display they set up themselves.

Right now the virtual desktop allows `StartLimitMs` = 10000 for the server and window manager to come up, and `Run` gives each X tool 10000 ms before killing it. The header promises that it "fails fast when it cannot start". On a loaded machine a healthy start can simply take longer, so these ceilings turn slowness into failures. Early process exit is detected separately, so I can raise the ceilings to 180000 for start-up and 60000 for tools without slowing real failures. I'll reword the header to say it fails at once when a process ends and otherwise only waits longer. Other short waits go up too: `WaitUntilActiveWindow` and the mnemonic test. The mnemonic test should use the long wait only when the key is expected to act, and keep one second for keys that must do nothing.

The new probe's `--convert` mode prints window ids for the test to look up with xprop and similar tools. That test may hold only an environment, not a `VirtualDesktop`. So I'm lifting the body of `Run` into a free `RunTool(environment, program, arguments)` and having `Run` delegate to it with `Environment()`. A test should check that the probe's conversions and window lookups work through `RunTool`.